The window-placement tests hard-code their own frame size: 8 pixels of width and 30 of height for the window manager's title bar and borders. The placement code works out its own allowance from the style's title-bar height plus 8. When a style reports a taller title bar, the two disagree, and the tests check windows against a frame that placement does not use. The tests should measure against the same frame allowance that placement itself uses, so they pass or fail for the right reason under any style.

Today the test file declares a constant Frame of 8 by 30 and subtracts it from SmallScreen (1024 by 740) to decide whether each dialog's least size fits. It also adds Frame to a placed window's size to build the rectangle it checks for containment and centring. WindowPlacement::place computes its own height as the style's PM_TitleBarHeight plus 8 and its width as 8. If that height differs from 30, the test's frame rectangle is a different size from the one place centred. Centring within one pixel and containment can then fail, or pass by luck. The fit check also uses a room figure that place never uses.

The cleanest fix is a single definition. I'm giving WindowPlacement a public frameAllowance(window) that returns 8 by the larger of 30 and the title-bar metric plus 8. Both place and the tests will call it. I'm keeping 30 as a floor because a style can report a small or zero title-bar metric, and real window managers still draw one, so the allowance should never drop below the usual size. Place then computes its room and its frame rectangle from that size instead of rebuilding the numbers inline. The result is unchanged whenever the metric plus 8 is at least 30. For smaller metrics place now leaves less room than before.

In the tests I'm dropping Frame and asking frameAllowance for each window, because the style can differ per widget. The large-window test takes the allowance once from its QWidget. It should pin down three things under the real style: the shrunk size plus the allowance fits 1024 by 768, x stays at 100, and the small window keeps 400 by 300 and is centred to within a pixel.